Main() currently reaches into the main window for first-paint handling and calls an MPRIS starter that lives with the remote-control adapter. That adapter depends on the whole main window. The main window, dialogs and frames should stop depending on each other so broadly. Each part should be handed only what it needs. Startup should own the wiring of the remote control to the session bus.

Right now main() calls main->firstPaintDone() and main->afterFirstPaint(...) directly on TMainForm. It also uses startMpris(main) from mpris/MainFormRemote.h, and the MPRIS service waits until after the first paint. MainFormRemote holds only a TMainForm& and reaches everything else through it. TGpsInfo and TFilesFrame do the same thing, pulling settings, sounds and first-paint hooks out of the main form. That coupling is what I'm breaking up. The first-paint hooks move into their own object, which the main window exposes as firstPaint(), so GpsInfo can take just that object. MainFormRemote gets the media frame, menu, now-playing record, player and feedback passed to it explicitly. Building it from those parts belongs in Startup, next to the rest of the window wiring, rather than in the mpris header.

In main() that means three things. Drop the MainFormRemote include. Route both first-paint calls through firstPaint(). Replace startMpris with Startup::startRemoteControl. The deferral has to stay exactly as it is: the session bus connect can block, so it still runs only after the home screen has painted. The startup function may still return nullptr when there is no bus. A test should check that the remote control is not started before firstPaintDone fires, and that it is started once it does.